A screen reader user gets little from Dahdit's windows. In the main window the two sliders, the Morse buffer, the decoded text, the Morse key and the "<<" button that removes the last character are read out as bare values or symbols, or with no useful name at all. The Language Options database field and code table list have the same problem. Every control the keyboard reaches should carry a name a reader can speak. The window tests should also report those names, so that a control that loses its name fails a test.

Today the window test compares each form against Looks(), which gives one line per control. The line holds what the control shows, whether it is hidden, disabled, focused or the default button, and its Traits(). Nothing in it says what a screen reader announces. So Slider1 reads only as "6 of 1 to 20, steps 1 and 1" and BS only as "<<". If an accessible name is missing or wrong, no test notices.

The cause is on two sides. Some controls have no text that describes them: the sliders, the two main text boxes, the Morse list in Language Options and the ListView in the database editor. Others have text that reads badly aloud, like "<<" or a key labelled "Morse" that really is the Morse key. These controls need proper accessible names. Where the names are set in each form's setup code still needs a look. The test helper also has to start reporting them. I want that inside Looks(), not in a separate test that lists names. This way each window stays one expectation, and a name sits next to the control it belongs to.

The line should not grow for every control. I will ask QAccessible for the Name text. I will add " named …" only when the control takes tab focus and the heard name differs from Shows(c). Buttons whose spoken name equals their caption then stay unchanged, as Command1 [Save] and Command3 [Use Default] do. Labels, status bar panels and frames do not take tab focus, so they add nothing either. The Looks() comment in the header needs a matching phrase about a reader's name.

Some edge cases will show up in the expectations, and I should accept them knowingly, not try to smooth them away. The Save File fields pick up their names from their buddy labels, colon included: "Save in:" and "File name:". The database editor's Text1 and Text2 do the same with "Signal:" and "Code:". The editable Combo1 will probably report ".txt", its current text. That differs from the "of .txt/.mrs" form Shows() prints, so it gets a name line even though nobody set one. The ListView should be named "Current entries" without the count that Frame1's title carries, so the name does not go stale as rows change. Hidden buttons like Command2 [Remove] still appear in the output, but their names match their captions, so they stay quiet.

For the main window I expect these exact names: "Morse buffer" and "Decoded text" for the text boxes, "Delay time" and "Space delay time" for the sliders, "Morse key" for MK and "Remove last character" for BS. For Language Options I expect "Database file" for Text1 and "Code table" for List1. Pinning the full strings matters. The point is that a reader hears something specific, not merely something. Some of the affected QStringList literals will need rewrapping to stay within the line limit. The Form5 comparison can go back to the usual QCOMPARE(looks(...), …) layout.

The test in opensAndClosesTheOtherWindows should then fix every keyboard-reachable control's spoken name in all four windows it checks. If a later edit drops a setAccessibleName, removes a buddy, or changes a caption so that it no longer matches the spoken name, the comparison fails on that control's line. Timers and menus are untouched by this, so their expected lines stay as they are.